Several test files, test servers and benches each repeat the same few lines to get a loopback TCP port: create a socket, bind to 127.0.0.1 on an ephemeral port, sometimes listen, then read the port back. The HTTP downloader tests do this twice, once for a port nobody listens on and once for a listener that never accepts. The copies drift in how they check errors and are noisy to read. I want one shared way to get such ports, used everywhere, with the tests behaving as before.

In this test file the refusal test builds a probe socket by hand. It zeroes a sockaddr_in for INADDR_LOOPBACK, asserts that bind succeeds, calls getsockname without checking the result, closes the socket and passes ntohs of the port to connect_downloader. The socket() call itself is never checked. The silent_listener struct does the same in its constructor, plus listen with a backlog of 4, and sets port only if every step succeeds. The HTTP test server, the raw text server, the sound pack site and a bench each carry their own copy of this code, with small differences in flags and error checks.

My plan is a small shared loopback socket header that every one of those places includes. I prefer that to a local helper in this one file, because the duplication spans test fixtures, standalone servers and benches. In this file the probe becomes a call that returns a closed loopback port, and silent_listener keeps its port and fd members but gets fd from a listener helper that writes the port through a pointer. The order of those members matters. port has to be declared before fd so that its zero initializer runs first and doesn't overwrite what the helper just wrote. The destructor still closes fd only when it is non-negative, so a failed listen should come back as a negative fd with port left at 0. I still need to confirm the helper behaves that way.

One thing changes quietly: the ASSERT_EQ on bind goes away. I need to check what the closed-port helper returns when bind fails, probably 0, and whether the connect-failed check still holds in that case. The tests should still show that a closed port logs "connect failed" and that the silent listener accepts connections into its backlog while sending nothing back.